Triangular, left-shouldered, right-shouldered and Z membership functions report a degree of exactly 0 for some inputs that lie just inside their support. This happens near the far end of a ramp when the bounds are very large, or when the Z's S-curve is within a rounding step of 1. Points strictly between the centre and the bound should always keep a positive degree, roughly their remaining distance to the end of the ramp. Only the bound itself should give 0. Otherwise centroids and other sums taken at the edges of the representable scale come out wrong, for example when sampling a triangle from -1e308 to 1e307.

Today each ramp computes its degree as 1 minus Along, a quotient of half-differences. For the falling side of a triangle or a left shoulder, that quotient is (x − c)/(r − c); for the rising side it is (c − x)/(c − l). When x sits within a rounding step of the ramp's end, the quotient rounds to exactly 1 and the subtraction leaves 0. The true degree is small but nonzero. A triangle from −1e308 over −4.5e307 to 1e307, evaluated at −1e308 + 1.1e308, should give about 6.8e-17. TZMF has the same problem because it returns 1 − TSMF::Activate(x): once S rounds to 1 short of the right bound, Z reports 0.

I could rewrite every ramp as the distance to its end divided by its width. That would change the rounding of every degree everywhere, though, and the existing outputs are otherwise fine. Instead I keep the current expression and fall back only when it yields exactly 0 while x is still strictly short of the end. In that case the distance form gives the degree: Along(r, x, r, c) on the falling side and Along(x, l, c, l) on the rising side. I reuse Along so the halving it already does carries over, which probably keeps the differences of extreme bounds from overflowing. Two small helpers, Falling and Rising, hold this logic so that the triangle and both shoulders share it. For Z, the fallback squares t = (x − R)/(R − L) and doubles it, which is the tail S takes from 1. It applies only when x lies strictly between Centre() and RightBound().

For edge cases, the guards x < r, x > l and x < RightBound() make the ends themselves still give 0. A NaN input never reaches the fallback in the triangle, because it fails both comparisons with c. In the shoulders, a NaN makes the guard false, so the existing result is returned. The Z fallback is limited to the right half, where S approaches 1.

Tests should cover each shape just short of its end: the falling triangle and left shoulder at −1e308 + 1.1e308, and the rising triangle and right shoulder at its negation, all expecting (1e307 − x)/5.5e307. They should also cover a Z on 0, 0.5, 1 at 1 − 2^-40, expecting 2·2^-80. Each end itself should still give 0. A centroid case that samples such a triangle at the edge of the scale should check that the degree now carries into the sum.